When a document is shown for the first time, the page view can end up showing no page of that document at all. For example, the view may still be bound to some other, empty document, and the page record's current index may be unset. The first display should make sure the view lands on a page of the shown document, with that page as the current one, so the viewer never starts on a blank or foreign view.

Today Fv_onFirstDisplay runs the first-display placement and the doc-view ops' firstDisplay hook, then refreshes scroll hints for the shown page. Nothing there checks what the page view actually shows. If the view is bound to another document, or currentIndex is -1, the first display leaves it that way. I plan to ask the view itself, through Edr_Fwd_findSubdocPage, which document and index it shows. If it shows no page, or a page of a different document than page->document, I walk the pages with Fv_gotoEveryPage until one takes. Otherwise I record the index it shows through Fv_setCurrentPage. I prefer asking the view over trusting currentIndex, because the record and the view can disagree, and the view is what the user sees. The check only runs when both pageView and document are set.

The test in the navigate suite should open a multi-page fixture and confirm the view shows a page of its document. It then rebinds the view on the app thread to a freshly created empty document, sets currentIndex to -1 and firstDisplayPending to 1, and asserts the view now shows nothing of the page's document. After calling Fv_onFirstDisplay, it drives until the view shows a page again. Then it checks that currentIndex equals the shown index. Going through every page may be asynchronous, so the test has to drive rather than check immediately.